The location actions carry their own private copies of small helpers: one for the selected actor when no choices are pending, and one for the hand-written search of a location list for the entity it holds. Other action code wants the same helpers. They should live once in the shared actions header so every action uses the same version.

In this file, ActorWithoutPendingChoices is a file-local helper. It returns no actor when ChoicesPending() is true, and otherwise returns SelectedActor(). BtnPickupClick finds the item's place in here.Items with an inline std::find_if over the unique_ptr list, comparing get() with the item. Holds in the shared source does nearly the same search with std::any_of. My plan is to move ActorWithoutPendingChoices into the shared source next to ChoicesPending and declare it in the header. I will also add a PlaceOf template to the header that returns the list's iterator, not a bool. Pickup needs the position so it can take the item out. Holds can then be written as a comparison against end().

Making PlaceOf generic over the list type, rather than only over vectors of unique_ptr, keeps Holds working for any list whose elements have get(). The header then needs <algorithm> and <memory>. Pickup's behaviour should stay exactly the same. Tests should confirm two things. An item that is gone before pickup still makes the action return early. Actions still refuse to run while choices are shown.